The window's display clock runs on its own timer, at 60 ticks a second while anything moves and 20 at rest. Those ticks are not tied to the screen's refresh. A frame's repaint therefore waits for the next vblank, so the window wakes once for the clock and again for the screen, and motion can judder. On a 144 Hz screen the displays must still move at 60 frames a second of real time.

What is wanted is for the open window's displays to be driven by the vblank of the screen the window is on. They should keep working when no vblank arrives, and at rest the clock should release the vblank so the screen's timer can slow down.

Today TimedDisplayClock is only a juce::Timer. timerCallback ticks once, counts settled frames and restarts the timer at idleFramesPerSecond once settledFramesBeforeIdle is reached, otherwise at framesPerSecond. isIdle works this out from getTimerInterval(). Nothing knows about the window, so the ticks drift against the vblank. That drift is where the double wake-up and the uneven frame spacing come from.

My plan is to give the clock an explicit followVBlankOf(window, clock) and have it hold a juce::VBlankAttachment only while moving. The header then needs juce_gui_basics in place of juce_events. I can't tick once per vblank, because at 75 or 144 Hz the displays would run fast. Instead each vblank turns the time elapsed since accountedUntilMs into owedFrames at 60 per second and advances the whole frames, carrying the fraction forward. After a stall it caps the count at maxFramesPerVBlank and drops the remaining debt rather than racing to catch up. Time comes from an injectable Clock that defaults to the high-resolution millisecond counter, so tests can control it.

Some hosts' windows give no vblank, and the window may not have a screen yet. For that case the timer stays running as a watchdog at watchdogChecksPerSecond. If nothing has arrived for vBlankTimeoutMs, it takes over ticking at 60 Hz. When a vblank comes again, that first vblank hands control back without advancing, since the timer has already covered the time up to then. At rest I reset the attachment and tick from the timer at 20 Hz. The first moving tick calls startMoving, which resets accountedUntilMs, lastVBlankMs and owedFrames so the idle period doesn't turn into owed frames. The idle state becomes an explicit flag because the timer interval no longer reflects it. The editor has to call followVBlankOf on its own TimedDisplayClock, and the window must outlive the clock. A clock with no window keeps the old timer-only behaviour.

Tests need a window with a peer whose vblank listeners can be fired by hand. They should pin down three things. First, one second of vblanks at 60, 75 and 144 Hz gives about 60 frames, and a 2-second gap gives exactly maxFramesPerVBlank. Second, settling unregisters the vblank listener and movement brings it back through the idle timer. Third, a window that never fires a vblank still advances through the timer and hands back once a vblank arrives.